Trace lines can be forged or broken by text that callers pass in. When a message name, span name or other string given to the library holds CR, LF or other control characters, the trace formatter copies them into the log as they are. One call can then end its line early and write something that looks like a separate trace entry, or send terminal control sequences to whoever views the log. Each call should write only its own lines. Control characters in string arguments should show in readable escaped form, and the messages themselves should keep their texts unchanged.

FormatTrace walks the format string and copies literal units straight into the output. For %s it does out.append(arg.text()), and that append carries no check against nMaxUnits. The loop condition only stops before the next format unit once the limit is reached, so a long text can overshoot the limit, and any CR, LF, ESC or U+2028 in it reaches the trace line unchanged. Callers such as the message API pass user-supplied names straight through %s, so a "\r\nTID:..." inside a span name produces a line that looks real.

I want to escape at the point where %s is expanded, not clean up the finished line. The format strings are ours and are trusted. Only the argument texts come from outside, and the messages must store their original text. The escaped set is C0 controls except TAB, DEL through 0x9F, and U+2028/U+2029. Units up to FF become \xNN and wider ones \uNNNN, in upper-case hex. A literal backslash is left alone. That leaves "C:\x0A" typed by a caller looking the same as an escaped LF. I accept that, because the goal is to keep lines separate, not to make the escaping reversible.

Since I am copying unit by unit anyway, I can apply the limit inside the text copy. Plain units stop once the size reaches nMaxUnits. An escape that would cross the limit is dropped whole, so no stray "\x0" fragment is left at the end. When the copy stops early it returns false. FormatTrace keeps a flag for that and ends its loop, so nothing from the format or later arguments follows the cut. Otherwise "%s%s" could put "d" after a dropped escape.

Tests should check that TAB, 0xA0 and backslashes stay as they are, and that 0x7F, 0x85 and 0x9F are escaped. They should check that an escape just over the limit is dropped along with everything after it, and that an escape which fits exactly is kept. At the API level, a forged CR LF line inside AddMessage's arguments should show up escaped within the single Enter line, and GetMessage should still return the raw text.